When a return has both boxes of a yes/no question marked, for example the spouse's Presidential Election Campaign question on page 1, every field exit and every page key is refused with "You entered yes AND no". If the cursor is on a later page, the user cannot get back to the offending boxes: each key just rings the bell again, and the notice does not say which question is at fault. The notice should name the question, and the user should be taken to that pair's boxes so the contradiction can always be fixed, wherever they are.

Right now check_field returns check_yes_and_no when any of four pairs has both boxes marked, and act_on_check treats it like the other refusals: it shows a fixed notice from error_notice and keeps the cursor on the field. Page keys are refused the same way. The existing test shows the trap. Starting on a later page with both spouse boxes marked, every Enter and PgDn rings the bell, and the page never changes. The field that would fix the problem is simply out of reach.

I'll turn the four-way condition into a table of pairs, each carrying a readable question name, and write a lookup that returns the first contradictory pair. check_field keeps returning check_yes_and_no through that lookup. act_on_check shows a dedicated notice, larger so it can hold the question name, and then sends the cursor to the pair's yes box. I record the box as a pending target and leave the page with a new result. The 1040 handler then finds the box on its own pages or opens the schedule that holds it at that field. There are two exceptions. If the current field is already one of the pair's boxes, the cursor stays, so clearing one of the marks works in place and page keys from there still turn the page. The detours F1, F5 and F2 on a line with a form behind it also go ahead, so the return can still be viewed and saved. Simply letting page keys through everywhere would be a weaker fix, because the user would still have to hunt for the pair.

Tests that check the notice position need new coordinates. The page-loop test should confirm that an amount typed on page 3 is kept unnormalised, that the cursor lands on page 1 at field 12 after a single bell, and that PgDn from the pair's own box still moves to page 2. The damaged-return walk can no longer turn pages with PgDn, because a damaged pair would pull the cursor away, so it should set the page directly.